Several tabs (social, rivals, the finance overview) each build their own borderless, page-styled scroll area by hand, holding a transparent column. The copies differ only in spacing and margins. The wanted outcome is one shared way to build this, so the tabs look the same and future tweaks happen in one place.

Today make_social_tab creates a QScrollArea, makes it widget-resizable with no frame, and gives it the "page_scroll" kind. It adds an inner QWidget of kind "transparent", a QVBoxLayout with zero margins and spacing 8, and sets the inner widget on the scroll area. The rivals tab repeats this with spacing 12. The overview tab repeats it with margins 16 and 14 and spacing 8. I am lifting this into a helper next to card and page_column in the shared widget utilities. The helper is scroll_column(QVBoxLayout*& column, int spacing, int margin_x, int margin_y). Its defaults are 8, 0 and 0, and it returns the scroll area and hands back the column through the reference.

I use an out-parameter rather than returning a pair. Callers need both objects: they add the scroll area to their layout and fill the column. Taking the page as a parameter, the way page_column does, would not fit here, since the scroll area is added with stretch 1. In the social tab I keep the explicit spacing of 8, so its look stays the same. The header needs a QScrollArea forward declaration, and the source needs its include. A check worth making: each tab keeps its spacing and margins, and the scroll area still carries the "page_scroll" kind.